HomeTest gives each test a fresh temporary home, but it only clears XDG_DATA_HOME. If a developer or CI machine sets XDG_CONFIG_HOME, settings written during tests go to that real location instead of the temp home. That breaks isolation and can clobber real config. Tests should put settings under <home>/.config.

Today the HomeTest constructor saves XDG_DATA_HOME into the optional member m_savedDataHome when it is set, then unsets it. The destructor restores it only if a value was saved. Nothing touches XDG_CONFIG_HOME. Any code that resolves a config directory the XDG way probably honours that variable before falling back to the overridden home, so tests can leak to whatever path the environment names. The fix is to give XDG_CONFIG_HOME the same save, unset and restore treatment, kept in a second optional member declared in the header. I update the class comment there to say settings land in <home>/.config.

I keep the existing per-variable pattern rather than a generic list. With only two variables, the duplication is small and easy to read. One edge case: if the variable was never set, the destructor leaves it unset, just as for data home. A variable set to an empty string is saved as empty and restored as empty. A test should set XDG_CONFIG_HOME to some outside path, run a HomeTest, and check that config paths resolve under the temp home. Afterwards the original value should be back.